When several mails are appended to the same growing PDF in quick succession, every job starts its conversion at once and launches the merger as soon as it is done. A burst of mail therefore starts an office process for each item, and appends can land in the PDF out of arrival order or collide with a merge still running. Appends to one PDF should follow the order in which they were queued. Only a few runs should be converting ahead of an append at any time. Its pages should go in after all earlier items, and later items should wait until its merge has finished. A lock token left behind by a killed first conversion should not block the PDF forever.

Today ProcessXML handles an append (merge together with addToExisting) like any other merge. It opens the XML, converts every item, waits for this run's attachment mergers with WaitForAttachmentMergers, and then calls RunApp for "SheafBinder" without waiting for it to end. Nothing relates this run to other runs that target the same PDF. A burst of arrivals therefore converts all at once, and the mergers race each other on the PDF. A per-PDF queue exists to order them: the executable enqueues each item, and the main process already treats its own entry as claimed while it converts. The job path does not yet wait on it.

My plan is to take a turn in ProcessXML as soon as the run starts, and only for appends, so that the ticket stands for this process from the beginning. Conversion starts once no more than two items ahead are still under way. That keeps the office count bounded without serialising the whole burst. Merging waits until nothing ahead is under way. The run then waits for its own merger through the launcher's Wait before it gives up its place, because the next append must not read the PDF while pages are still going in. I am not adding a global lock. The queue already records order per PDF, and a lock would allow no overlap of conversions.

There are several edge cases. A job that has no ticket, because nothing enqueued it, must behave as before: it must not wait, and it must not wait for its merger either. A job that converted nothing has no merge, so it has to drop its ticket anyway, or everything behind it stalls. The hardest case is a lock token like "Inbox.pdf_LockToken" left by a first conversion that was killed. A run that holds a place and whose turn has come knows that nothing ahead is still running, so it can remove the token before it merges. A run without a place cannot tell whether the first conversion is still alive, so it has to leave the token alone.

Testing needs the merger starts and waits to be observable. RunApp reaches the launcher through the shell object, so the test fixture has to register the scripting classes with a recording wrapper around the fake launcher. The same recorder goes into so.programLauncher and run.startedPrograms, so that the run can later wait on what it started. A fake filesystem object is registered for "Scripting.FileSystemObject" as well.

The main test puts four items ahead in the queue. At each pause it records how many documents have been opened and how many mergers have started, and then removes one of the items ahead. With four ahead, conversion is held through the first two pauses. Once no more than two remain, all three items open, and the merger still does not start during the next two pauses. The expected sequence is "0/0", "0/0", "3/0", "3/0". After that the launcher shows a SheafBinder start followed by "Wait 4242", the ticket is gone, and the queue no longer reports the PDF as under way.

Separate tests cover the other cases. Without a ticket, any pause fails the test and only the SheafBinder start is recorded. A job with a missing source starts no merger and removes its ticket. A parameterised pair covers the left token. With a place, the token is gone by the time of the merge's Wait and stays gone. Without a place, the token stays.